The same int-saturating helpers for 64-bit integer and double values are defined separately in several source files. One graph filter path does its own inline clamp of the blend offsets, and that clamp does not handle NaN. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, and NaN blend offsets should behave the same way they do elsewhere.

Right now three source files each define their own SaturateToInt for int64_t, for double, or for both. In ApplyGraphFilterOrBlend, blendX and blendY are instead clamped with a hand-written comparison chain against INT_MIN and INT_MAX. With a NaN, both comparisons in that chain are false, so the raw NaN gets cast to int. That cast is undefined behaviour. The double SaturateToInt avoids this: it tests v >= 2147483647.0 first, then v > -2147483648.0, so a NaN falls through both tests and returns INT_MIN. I'm moving both overloads into the shared string header as inline functions, next to RangeFits. I'm adding limits.h to that header, and each file that used a copy will include the header.

Every per-file copy gets deleted. If one is left behind, its definition collides with the header's inline overload. I will use the double overload for bx and by. I assume they are doubles, since they were compared directly against the int limits; I still need to confirm that. Tests should cover int64 values just past INT_MAX and INT_MIN, doubles at exactly ±2^31, a NaN mapping to INT_MIN, and a NaN blend offset that now yields INT_MIN.